The element forms show coordinate, rotation and scale-bar fields as bare numbers. The ellipse table headings read just "A", "B" and "Phi". Nothing tells the user whether a value is in metres, millimetres, feet or inches, or that angles are in gon. This invites entry errors, for example typing millimetres into a metre project or degrees where gon is expected.

Every field that holds a measure should say its unit beside it. Coordinates, lengths and semi-axes should show the project's chosen length unit. Rotations, azimuths, vertical angles and the ellipse direction should show gon.

Today TElementForm builds its Location box as a grid. Each row has a caption in column 0 and a number edit in column 1. When the form has status controls, the three fix/status items sit in columns 2 to 4. The addRow lambda receives an index k, where values below 3 are coordinates and the rotation rows are passed 3 + i. So k already tells me whether a row is a length or an angle. For a scale bar, three more rows follow for length, azimuth and vertical angle, and they use the same two columns. TEllipseForm labels its column heads with the fixed strings "A", "B" and "Phi", passed through tr().

I plan to put a small unit label in column 2 of every measure row and move the status items to columns 3 to 5. For the addRow rows, k < 3 picks the project length unit and anything else gets "gon". The scale-bar rows get the length unit, gon and gon in that order. I will use shared TForm helpers so the standard-deviation form can use the same approach. MakeUnit creates a QLabel whose object name is the field's control name with "Unit" appended, which lets tests find it. LengthUnit maps doc_.units to "m", "mm", "ft" or "in" and falls back to "m" when the value is out of range.

I could have added the unit to the caption instead, as in "Length (m)". I keep it separate in the grid rows so the captions and their translations stay the same, and so the unit lines up in its own column. The ellipse headings are different: those columns have a head row and no per-row captions, so there I put the unit into the heading text itself. That means "A (%1)" and "B (%1)" filled with the length unit, and "Phi (gon)". The head array becomes a QString array built at runtime, because the length unit depends on the document and cannot sit in a static const char* table.

The status items change column, so anything that finds them by grid position probably needs a look. Code that finds them by id should be unaffected. The scale-bar rows have to stop post-incrementing row on the edit, so the unit label lands on the same row. A test should set the project units to feet and check that the theodolite form shows "ft" for Coord1 and Coord3, "gon" for Rot1, and that the scale-bar length and azimuth show "ft" and "gon". It should then switch to millimetres and check the standard-deviation form: distance and point-location weights show "mm", while horizontal angle and theodolite rotation weights show "gon".